A comment in the PDF wrap test says no "_temp" file is left behind, which ties the check to one particular temporary-file name. The check is really about any leftover intermediate file. The wording should say that, so the test does not mislead readers.

The PdfWrap test, ReplacesTheJpegWithTheDocument, checks that the directory holds exactly one entry after the wrap. Its comment calls the thing that must be absent a "_temp" file. The check itself only counts entries, so it already catches any stray file whatever its name. Writing to a temporary file is probably now done by a shared pending-file helper, and the neighbouring platform tests exercise that helper, so a specific suffix is no longer a detail this test should name. I still need to confirm how those names are built.

I am leaving the assertion alone. It stays a size check of 1u on listDirectory, because that already covers every temporary name. Only the comment changes, to "no temporary file left". I don't want to add a pattern match on a suffix, since that would break again the next time the naming changes. Nothing else in the test needs to change.